When a print dialog's file name has no folder, such as "sub/radio.pdf", Print writes the file in the home folder. The "..." button does not reliably open there. It should start at the same file Print would write, so that browsing and printing agree and the user is not sent to some other folder. Cancelling the browser must leave the typed name unchanged. Separately, a refusal message should name the full file that was checked.

In OutputRefused, ProgramPrintDialog already turns the typed name into an absolute path in the home folder and writes it back into the box. MsgBox still builds the refusal from mFileName->text(), though, and the "..." handler probably passes the raw text to the file dialog, which would resolve a relative name against the working folder. I want both to use the same path resolution that Print uses. The message should take path directly rather than re-reading the box. The browse handler should compute the home-folder path for its initial location but leave the box alone unless the user actually picks a file. I don't want a second, slightly different resolver, because the two would drift apart.

The test uses TempHome and FileDialogRecorder. It types "sub/radio.pdf" into the box and clicks the "fileBrowser" tool button. It should pin that exactly one dialog was asked for, that its initialPath equals home.File("sub/radio.pdf"), and that after cancelling the box still reads "sub/radio.pdf". While I'm in this test file, I'll brace the single-statement ifs that wrap EXPECT_ macros. Those macros expand to their own if/else, so an unbraced outer if invites dangling-else warnings. PdfPrintTest has the same pattern and should get the same fix.